The reporter only knows packed, failed and unclaimed files, so the host cannot report files that are up to date, files skipped because they are already named, or files whose worker never finished. Instead, all of these would count as failures. Worker results also lose the files a pack read, the system's reason for a failure, and which part of the worker's output belongs to which file. File names and packer text with control characters reach the terminal unescaped. I want honest counts, the reason shown next to the error, and terminal-safe output.

Right now `ResultName` knows packed, unclaimed and failed. `CReporter::Emit` counts `PACKED` and lumps everything else into `m_nFailed`. `Summary` takes a skipped count from its caller and prints packed, failed and skipped. The host is about to plan destinations, decide what is up to date, record the inputs of each pack and survive workers that die or time out. None of those outcomes fits the current counting. An up-to-date file would show as a failure and print an error. So I add `UP_TO_DATE`, `SKIPPED` and `UNFINISHED` results, each with its own counter. `FAILED` and `UNCLAIMED` still go to `m_nFailed`. With every result counted in `Emit`, `Summary` no longer needs the skipped count passed in, and only its duration argument remains. The unfinished count appears in the summary only when it is non-zero, so ordinary runs keep a short line.

Up-to-date and skipped files are not errors, so `Emit` returns early for them. The JSON line is still printed first when `bJson` is set, so machine readers see every file. In verbose text mode, it prints "up to date" or "skipped: already named". Without verbose, nothing is printed. The early return also keeps such a file from falling through to the branch that complains when a non-packed result showed no error.

The worker protocol has to carry more. The internal JSON line gets "inputs" (kind and encoded path), "reason", and "out"/"err" byte ranges. With those, the parent can split a worker's shared output files by file rather than assuming one file per output. The public JSON gains "reason" only when it is non-empty. `OutcomeFromJson` then requires all the new keys. I validate them strictly, because a line from a worker that died may be damaged. Each range must be a two-element array of unsigned numbers with the first not after the second. An input's kind must be unsigned and fit in 32 bits. While there, I fix the event level: `get<int32_t>()` narrows silently, so 2^32 + 2 would read as 2. I read it as a 64-bit value and reject anything outside the `int32_t` range before the cast.

The reason comes from the host's side, such as an OS error. The packer's own error message is what the user recognises, so I append the reason in parentheses only to the last line of the error text. That way a multi-line error is not cluttered on every line.

Source paths, destinations, task text and message lines are bytes from the file system and from plug-ins, and a newline or escape in them can garble the terminal or forge a line. A small `Printable` helper turns bytes below 0x20 and 0x7F into `\xNN` and leaves everything else alone, including UTF-8 bytes. I apply it to everything the reporter prints except the JSON lines and the workers' raw output. `sFile` becomes an escaped copy rather than a reference. A new `HostError` lets host-level failures go through the same escaping and clear the progress line, and it sets `m_bHostError`. The code that builds the exit status probably needs to look at that flag.

Callers of `Summary` have to drop the skipped argument. The worker pool and the planner need to produce the new results and fill the inputs, reason and ranges. A test should round-trip an internal outcome through `OutcomeToJson` and `OutcomeFromJson` with inputs, a reason and ranges. It should also check that lines are rejected when a range is reversed, a kind exceeds 32 bits, or a level is 2^32 + 2 or below `INT32_MIN`. It should confirm that control characters print as `\x` escapes, and that the summary counts up-to-date and skipped files separately and mentions unfinished ones only when there are some.